The threading contract in the comment on PairsiftDatabase still says the comparison writes its transaction from the processing queue. Comparison digests are now written from their own writer thread. The comment should state where writes actually happen, so maintainers and debug assertions agree with the real behaviour.

The class comment on PairsiftDatabase defines who may write. While no transaction is open, one thread at a time may write. Once a run opens its transaction on its worker thread, only that thread writes or ends it, and the main thread keeps its writing commands disabled. The comment names the comparison's thread as "the processing queue". In the current design the comparison's digests are written on a dedicated writer thread, so that name is outdated. Someone reading the contract could wrongly conclude that writes from the processing queue are allowed.

I am only updating the wording, to "the comparison's digests on their writer thread". The rule itself stays the same: whichever worker thread begins the transaction owns it until commit or rollback. The debug assertion that checks every write probably records the thread that opened the transaction rather than a named queue. I still need to confirm that, and to confirm that the digest writer really begins the transaction itself rather than only joining one opened elsewhere.